The exact-model OFDM waveforms switch abruptly from one symbol to the next. That leaves their spectrum with high sidelobes well outside the occupied band, which is unlike real OFDM transmitters, since they shape symbol edges. I want an optional raised-cosine edge between symbols, set as a fraction of the cyclic prefix. It should be off by default so existing runs keep their draws. It should touch only prefix samples, so a receiver reading the bodies sees them unchanged apart from a fixed gain. It should keep unit mean power, and each file should record its window length in samples.

Today an OFDM file is a chain of symbols, each an inverse DFT of N points led by a CP-sample cyclic prefix. Adjacent symbols meet with a hard step, so the spectrum decays slowly outside the K active subcarriers. Shape carries K, N, CP and the subcarrier order, drawn from three family ranges: occupancy, cyclic_prefix and subcarrier_modulation. Nothing describes how a symbol's edge looks.

I add a fourth draw, ofdm_window, in [0, 1] as a fraction of the prefix. It becomes W = round(fraction × CP), clamped to [0, CP], and is labelled window_samples. Tying W to the prefix is the natural choice. The overlap happens over the first W samples of each prefix: the new symbol rises with (1 − cos(π(q + ½)/W))/2, while the previous symbol runs on cyclically and falls with the complement. Because the rise and fall sum to one, the bodies are untouched. I prefer this to windowing the body or adding an extra suffix, since either would change what a receiver reads or the symbol length N + CP.

Within the overlap two independent symbols sum with weights r and 1 − r. Power there drops, and per symbol the loss works out to W/4 of N + CP samples. So I scale the whole file by 1/√(1 − W/(4(N + CP))) to keep mean power at one.

Defaults matter. A new range would normally consume a random draw, which would shift every later draw in existing runs. So FamilyRange gets an off_at_zero flag, and draw_family_ranges skips the draw when both ends are 0. The draw then stays 0.0 and W is 0. With W = 0 the rise function must never be evaluated, because it divides by W. That branch needs a guard, and the plain path should stay exactly as before. The file header comment should also describe the window.

Edge cases: a zero prefix gives W = 0. The first symbol of a file has no predecessor; it probably still fades in over its prefix, so the changed-sample count can be off by one symbol. Drift from timing error also resamples the output, so the windowed and plain files should still line up sample for sample only up to that.

The test needs made_file to accept a timing error, so it can run with drift 0 and 0.3. With a 0.25 prefix, 0.5 occupancy and OFDM-64, it compares plain against ofdm_window = 1. Checks:
- window_samples is 0 in the plain file and CP in the windowed one.
- gain times the plain samples equals the windowed samples everywhere except about CP samples per symbol, bounded between (CP − 1)(symbols − 1) and (CP + 1)(symbols + 1).
- Windowed power is within 0.03 of one.
- In a 4096-bin centred PSD, the power more than eight spacings beyond the band edge ((32 + 0.5 + 8)/N cycles per sample) falls at least tenfold.